When a firmware upgrade restarts the product into its bootloader, the window freezes while the product re-enumerates. It should stay responsive instead. Nothing should reach the rebooting product during that time, a second upgrade should not start, and the app should be able to tell that an upgrade still holds the product, so quitting mid-upgrade can be guarded against.

Today restartIntoBootloader sends the restart command. It then calls waitForRestart, which blocks the message thread while the product re-enumerates, and after that it restarts the device search. During that wait the UI is dead. Once it returns, startFirmwareUpgrade goes on to switch the connection to automatic detection. I want the wait to happen without blocking. After sending, restartIntoBootloader sets a restartWaiting flag, locks all editors and stops the connection monitor. It then schedules restartWaitEnded through callAfterDelay, holding a SafePointer to main in case the window goes away first. It now returns whether the request went out, so a failed buildCommand falls through to the old path instead of waiting.

Because the wait no longer blocks, several things need care. startFirmwareUpgrade must refuse while restartWaiting is set. If the user had connected by hand, the tab shows automatic detection right away, but applying it has to wait. I record that in automaticAfterRestart, and restartWaitEnded applies it and restarts the search. isUnderWay combines restartWaiting with programming and upgradeInProgress so the quit path can ask. A test should check that the window stays live, that a second start is ignored, and that the connection mode is applied only after the delay.